When the payroll program writes to the folder while a scan reads it, the scan can mix tables from different moments. It can also take a table being rewritten for a damaged one. The scan should end up with one still state of the folder, or fail and say which file keeps changing. Figures that cannot be trusted, such as a table holding fewer records than its header announces or amounts that a damaged memo file cuts short, should be raised ahead of ordinary warnings.

Today scan_pcpaie_folder reads each table once and trusts what it finds. ScanResult carries only warnings, so a short table or memo amounts that cannot be read whole sit among routine notes. A slip appended mid-read (memo text, then record, then header count) can leave the reading inconsistent. I'll note each table's and memo file's stamp when it is opened: size, last write, and which file is under the name. At the end I check whether any has changed. If one has, I read the folder again, with the progress detail saying so, up to kScanReadings (3) readings. Past that I fail and name the file. I prefer rereading to locking, since we can't make the payroll program cooperate.

I'll add an alerts vector to ScanResult so the doubtful figures come first. Slip progress should count every record looked at, against the larger of the header count and the records actually held. Tests will append a slip from the progress sink at 500 slips, which makes the timing deterministic. They should pin down both the settled rescan and the failure after repeated changes.